Three windows — the history item list, the image-generation panel and the dubbing panel — each carry their own copy of the same vertical-scroll logic: clamping, syncing the scroll bar, paging and wheel handling. The copies have already drifted apart. We want one shared, consistent scrolling behaviour, so that a fix made once applies to all three.

Right now CItemListWnd owns a CZuScrollBar pointer and an m_scrollPos. It clamps the position to between zero and ScrollRange() minus ScrollPage(), where the page is the height but never less than kMinPage. It fills a SCROLLINFO, pushes the bar back when the bar drifts, and steps by kLineStep on the wheel. The two panels repeat the same pattern with their own ContentHeight() and page minimum. The copies already differ: the dubbing panel calls setPageStep and the list does not.

I'll move all of this into a single member object in the shared ui code. It takes the owner, a line step, a minimum page, a content-height callback and a repaint-or-relayout callback, and it exposes Bar(), Offset(), CreateBar(), Update(), ScrollTo() and Wheel(). I'm using callbacks rather than a base class because these windows already derive from CQOVBaseWnd and only need the behaviour, not a new type. In this header that means dropping the bar pointer, m_scrollPos and ScrollPage(). ScrollRange() stays, since it feeds the callback. A test should check that the offset clamps at zero and at range minus page, where page is the larger of the height and the minimum. It should also check that the bar follows a clamped position and that each wheel notch moves the offset by exactly one line step.